The cache treats a request that carries an Authorization header like any other cacheable request, so a response to a credentialed request can be kept regardless of what the origin said about it. It also has no separate notion of which requests may be served from a stored copy. Authorized requests should be stored only when the response allows it. Only GET and HEAD requests in absolute form, with no credentials in the URL, should be served from a copy. This keeps one client's private answers from reaching another.

Today CacheSection::cacheable returns 0 for a GET with "Authorization: Basic dTpw", the same result as a plain GET. The request side then gives no signal that storing depends on the answer. The existing table pins that down, so it is the first thing to change. I want such a request to yield 1, meaning storage is decided later when the response is seen, probably in cache_storable. A URL with userinfo, such as "anonymous:pw@", stays at 0 because there is no Authorization header to restrict storage.

Storing and answering are different questions. Folding them into one return code would blur which requests may be served from a copy, so I plan a separate predicate, CacheSection::answerable. It should accept GET and HEAD in absolute form, including Range requests and requests with Authorization, since an authorized copy only exists if the response allowed it. It should reject credentials embedded in the URL, both a bare user and user:password, because those identify a particular client. It should also reject POST. An origin-form request ("GET /" with only a Host header) probably lacks the full URL the cache keys on, so it should answer false rather than guess.

The tests should pin down both tables: the changed cacheable value for the Authorization case, the new userinfo case, and each answerable case above. Callers that serve from a copy will need to consult the new predicate. That includes the stale-if-error path for 500, 502, 503 and 504 responses in protocol_http. Those callers still need a look.